The relay pairs controller answers with host requests by the host's own command code and packet identifier, and it remembers only a handful of requests. Two clients, or one client reusing an identifier, can make a late answer to a gone client reach the current one. A status byte answering a short command names nothing, so it can be credited to the wrong request. Answers to the relay's own 0x1D, and to the program's own commands, can also leak to the host. Every answer should reach the client whose request it answers, carrying that client's identifier, or reach nobody.

Today the relay keeps a list of up to kRelayInFlightMax requests, oldest first, each with the client, the send time, the command code and the host's packet identifier. A short command is stored with the kRelayShortRequest code. When a reply comes, entries older than kRelayInFlightMs are dropped. The reply is read for its code and identifier, and the first entry that matches decides whether the answer belongs to a gone client. A reply that matches nothing, or cannot be read, goes to the current client. When the list is full, the oldest entry is simply forgotten.

That matching is weak because the identifiers belong to the host. A new client that starts its numbering where the last one did collides with the gone client's frames still at the controller. Any status byte matches the first remembered short command, whoever sent it. The 0x1D after raw print goes out through send_1d and has to be caught on its way back. On top of that, forgetting an entry when the list overflows turns a later answer into a misdelivery instead of a drop.

I want identifiers that the relay owns. Each frame gets one from a fixed range, kRelayIdFirst with kRelayIdCount values, written into the frame before it goes out. The frame's slot keeps the client, the send time, the code the answer will carry, the host's code and the host's identifier, and the answer gets the host's identifier put back. When nothing is free, the relay stops reading host bytes (state.waiting) rather than evict a slot, so no answer can land on a fresh request. A slot older than kRelayInFlightMs, or marked doubtful, gives its identifier up only when no other is free. Doubtful means the queue was emptied after the frame went, by raw print, the awaited 0x1D, or the screens between two sessions, so its answer may never come. The search for a free identifier starts after the last one given, so an identifier is reused as late as possible. last_answered lets a repeated answer to the same frame be recognised instead of leaking. The relay's own 0x1D becomes an ordinary frame under kRelayOwnClient, which makes send_1d unnecessary.

The identifier change has to respect the check sum. I adjust the sum by the same delta as the rewritten byte. A correct sum stays correct, and a wrong one stays wrong, so the controller still refuses a damaged frame and the relay does not repair it. Short commands cannot carry an identifier, so they stay in order in a list of kRelayShortsMax, and a full list also makes the relay wait. When a client ends with short commands still unanswered, relay_end_client sends a mark through send_mark, a version text query that changes nothing. Because the controller answers in turn, relay_take_mark can drop everything before the mark once its answer arrives. relay_reset now keeps the frames of an earlier session so their late answers still reach nobody, but it forgets the short commands.

Other places follow from this. bytes_to_host should count only what actually went, so a failed send_host is not counted. The recorder and the fuzz driver need send_mark. An empty reply chunk in the fuzzer should stand for the mark's answer. The fuzzer's bound checks become shorts_count against kRelayShortsMax and next_id against kRelayIdCount. The split tests now expect "frame 1D" after raw print.

Tests should pin down the following. Frames are passed on carrying the relay's identifiers, and a bad sum stays bad. Answers go back with the host's identifier, and 0x70 is held. A late answer to a gone client, to the relay itself, or to an unknown identifier is dropped. Reading stops when identifiers or short places run out and resumes once an answer frees one. Stale and doubtful slots are reclaimed only when needed. The mark's answer clears the short commands queued before it.